Opening a firm's card hangs the program when a catalogue text is enormous, for example a firm name that is a million letters in one word. The text view lays out one long word in time that grows with the square of its length, so the window sits frozen. The card on screen should show only the beginning of any such text, with an ellipsis where it is cut, and should open at once. The card built for saving should still keep every text whole. Search highlighting on the card must keep working.

Today TCardBuilder puts each catalogue value straight into the card: discount names and dates, phone info, people and their posts, transport names, branch names and addresses, work hours and the "who" field all go through EscapeHtmlText unchanged. HighlightSection either escapes the whole text or hands it whole to HighlightWordsHtml. Nothing bounds the length. One huge word from the catalogue therefore reaches the text browser, whose layout cost grows with the square of the word's length.

The viewer side is gaining CutLongTexts, which trims every run of text between tags in a page passed to LoadFromString. The card, though, needs its own bound, inside the builder, for several reasons. The on-screen card probably reaches the browser without going through LoadFromString, so the viewer's cut would not apply to it. Cutting after escaping and highlighting also means counting entities and working around highlight tags, which breaks a word into several runs. Most important, the same builder produces the card that is saved, and that copy has to keep texts whole. So I give the builder the limit as a constructor value, m_maxText, and a non-positive value means no cut.

The shape is small. Shown(text) returns the text unchanged when m_maxText is zero or less, or when the text is no longer than the limit. Otherwise it returns the first m_maxText characters plus "…". The comparison is strict, so a text exactly at the limit stays as it is. Escape(text) is EscapeHtmlText over Shown. I cut before escaping, so an entity like &amp; can never be split. Every place in the builder that called EscapeHtmlText on a catalogue value now calls Escape. EscapeHtmlAttribute is left alone for the phone numbers and adr_id in link targets, because those are short identifiers the links rely on and are not shown as text. In HighlightSection both plain branches use Escape, and the highlighting branch gets Shown(text), so search words are marked only within what is actually displayed. A matching word past the cut simply is not shown. The work-time fields already take left(5) and are unaffected in practice.

BuildFirmCardHtml gains a MaxTextLength parameter and passes it through to the builder. Existing callers, including the saving path and the test that builds a reference card with eight arguments, should keep getting the whole text. That means the header declaration needs a default of 0, and I still need to check that declaration. The firm window that shows the card should pass the viewer's kMaxShownText, so screen and print previews share one bound. I need to look at which callers display and which save, and give the bound only to the ones that display.

Some sections are not built with these helpers: the m_name heading and other parts of Build, and AddAddress's address body, which goes through HighlightSection. The address is covered through HighlightSection, but I should still check that the firm name in the heading also passes through Shown or Escape. Otherwise the very case that prompted this, a huge firm name, is not fixed.

Tests should cover three things. A firm with a million-letter name, inserted into the local catalogue, should open and process events within a small time bound, and the view should show the name's beginning followed by "…". BuildFirmCardHtml called without a limit should return the name in full. A short, ordinary card should come out the same as before, with no ellipsis.